Wake-up events for the mailbox are currently allocated by whichever thread posts a message. Qt hands each posted event to the application's event filters on the GUI thread before its receiver sees it, so those filters, and thread sanitizer tooling, end up reading memory that another thread created. Wake-up events should be created on the GUI thread, so that everything the filters read belongs to their own thread.

Today wake() runs under m_mutex on whatever thread enqueues and does new QEvent(Wakes::type()), hands it over with sanitizer::handOver and posts it to m_wakes. The event is therefore created on a sender thread and then read on the GUI thread by the application-wide event filters before the receiver gets it. handOver apparently covers the receiver, but the filters run first and still touch an event that came from another thread. The fix is to build the next wake-up ahead of time on the GUI thread and let wake() post that one. I keep one spare event pointer, m_spareWake, behind the lock. The GUI thread fills it during installation right after m_wakes is created, and again in the delivery path under the lock where m_wakePending is cleared, so there is a spare ready before the next wake() can run. wake() takes it with std::exchange, which leaves the pointer null so the same spare is never posted twice. If the spare is somehow missing, it still falls back to allocating a fresh event.

On shutdown, closeQueue must free an unused spare and clear the pointer, otherwise it leaks and a later reinstall would pick up a stale event. A test should check three things: after a post and a delivery there is a fresh spare; the event a filter sees was made on the GUI thread; and closing the queue and reinstalling does not leak or double-free.